The header that defines `Raster` also carries `isSameRaster`, a helper used only by a test. It should leave the public header. The downscaling test should still check that a bitmap already within a letter page's pixel budget comes back unchanged rather than copied.

Right now the header next to `using Raster = cv::Mat` defines an inline `isSameRaster`. It compares the data pointer and the size of two rasters. The `PageOrientation` downscale test calls it once, to check that `downscaled(page, 3300)` returns the same buffer. I could move the helper into the test file, but the check really only needs to know that no copy was made. Comparing `.data` of the result against `page.data` with `EXPECT_EQ` does that directly. It also prints both pointers if the check fails, where an `EXPECT_TRUE` on a bool prints nothing useful.

The size half of the old helper adds little here. A buffer shared with `page` means `downscaled` returned the input or a view of it. Sizes still get checked separately in this test, but only the reduced copy's, by its column and row counts. Before I delete the helper from the header, I still need to search the project for other callers.